Users who upgraded from earlier releases can be stuck with a stored schedule version of 2147483647. Those releases saved that value for a server version too large for 32 bits. No real newer version can beat it, so the schedule never updates again. Such a stored value should count as no version at all, so that update checks work again.

When the version file comes back as a Version reading, ScheduleUpdateCheck takes `reading.version` as `newVersion`. It then logs that next to `m_prefs.currentVersion` and goes on to compare the two. Earlier releases clamped a version number that was too large to the largest int and stored it. Today a version that is too large is never kept (versionTooLargeIsNeverKept covers that). But any user who already holds the clamped value of std::numeric_limits<int>::max() will never see a new version pass. I want to treat that exact stored value as 0. I do it right where the Version reading is handled, before the "current version" log line, so the log shows 0. I also log a line that explains why. A genuine version that high still fits in an int, so the sentinel is not unambiguous. I reset `m_prefs.currentVersion` itself rather than a local copy, so the fix sticks once a download succeeds.

A test should store 2147483647 and serve "EiBi\n9\n". It should then expect one schedule request, the saved content, currentVersion 9, and the log order: the explanation, then "current version: 0  new version: 9", then the download lines.